Several source files, this one included, do not match the project's formatter settings. Lines run past the column limit we now use. Wrapping and short-statement layout differ from file to file: some single-statement ifs and loops sit on one line with their condition, and some switch cases are spread over several lines. I want every touched file to match what the formatter produces, with no change in behaviour. Reviews and diffs should show real edits, not formatting noise, and a format check in CI should pass cleanly.

The code in this file behaves correctly. The issue is only layout. A few statements are longer than the narrower column width the project now formats to, or put a body on the same line as a multi-line condition:
- the `left += fbWidth / 4` adjustment in `CButtonBar::Layout`, which sits on the same line as its multi-line condition;
- the one-line loop in `CButtonBar::Draw` that calls `Draw()` on each widget;
- the `inside` hit test in `OnPen`;
- the `SetColors` call in the `setColours` lambda of `ShowMessageText`.

Each of these needs to wrap the way the formatter wants. A body goes on its own line under a multi-line condition. A boolean chain breaks after an `&&` so that the x tests stay together and the y tests stay together. A long argument list breaks before the argument that no longer fits, with the continuation aligned under the open parenthesis.

I am not hand-picking breaks here. The sensible route is to rerun the formatter with the current configuration over all the affected files, and accept whatever it emits. Hand-wrapping would drift again the next time someone formats.

The same pass touches other files too:
- the talk screen and progress dialog get similar wraps;
- the equipment slot drawing gets its if/else chain expanded;
- the potion dialog gets short ifs and case labels collapsed onto single lines;
- a test table is split one entry per line, and double spaces before trailing comments are normalised.

All of these come from one formatter run, so they belong in the same change rather than being left half-formatted.

I must not alter any token apart from whitespace and line breaks. Expressions, casts, constants such as the colour values, and control flow all stay exactly as they are. No new tests are needed, because nothing observable changes. What matters is that the project still builds and the existing tests, including the gauge bar tests, still pass. Running the formatter a second time should produce no further edits, which shows the files are stable under the configuration.